The keyboard tool handles profiles, lighting, colours, dumps and boot, but it cannot remap keys or manage macros. A user who wants G1 to play a macro, or a key to send a mouse button or a media function, has to use other software. The tool should let users read and change key assignments per profile, create, show, rename and delete macros, and do all of this on a backup file as well as on a live keyboard. Users also want to create a fresh default configuration and to compare two configurations. The help text and exit codes must describe all of this clearly.

The usage text currently documents a command list that ends with boot, a global --json option that covers list, info, profile, check, dump, light and colours, and an exit-status line of 0, 1, 2 and 3. Nothing in it mentions key assignment or macros. Key and macro handling is implemented elsewhere, so this help string has to catch up. Users learn the syntax from it, so it needs to be exact about the grammar and the limits.

I am describing keys, key (read form and assign form), macro list/show/add/type/delete/rename, new and diff. I considered folding them into the existing layout, but the macro limits (names cut at 249 characters, at most 100 macros of at most 4000 steps) apply to several subcommands. I put them in one indented note after the macro entries so they are not repeated. --file and --capacity apply only to key and macro, so they go in their own "Options of key and macro" section, not under Global options. --capacity defaults to 4096 and points to kestrowctl info for a keyboard's real value. That matters because a file records no capacity, and an oversized change must write nothing and exit 1.

Edge cases I want stated in the text: without --profile, key uses the active profile on a keyboard but profile 0 of a file. A missing delay after a step means 0. macro delete asks first when keys play the macro, unless --yes is given, and those keys fall back to default. diff has its own exit codes: 0 same, 1 different, 2 unreadable. Unknown keys, macros or steps count as usage errors, so the exit-status line now says that exit 2 covers them. The --json list grows to include keys, key, macro list and show, and diff. I still need to check that the implementations actually emit JSON for each of these.

Tests should check that the help text lists each new command, and that exit 2 results from an unknown key name and from a malformed step. diff should return 0, 1 and 2 in the three cases. An over-capacity macro add with --file should return 1 and leave the file unchanged. Key without --profile on a file should report profile 0.